Reading and writing profile entries gets very slow on large project files. Projects can hold tens of thousands of keys, and every read or write of a key searches the whole section list and then every line of the section. Filling a big section one key at a time therefore gets slower with every key added. Look-ups should take about the same time however many sections and keys there are. Nothing visible may change: names still match without regard to case, the first of repeated keys or sections still wins, and edited text keeps its layout.

Today `FindSection` walks `FSections` and compares each name with `SameName`. `FindLine` and `WriteString` then walk every line of the section the same way. Each access therefore costs time in proportion to the sections plus the lines of the section. Writing N new keys into one section costs roughly N² comparisons, all in `WriteString`'s search for the key; finding where trailing blank lines begin only walks back over those lines. With the key counts real projects reach, this is far too slow.

The storage has to stay a vector of sections, each holding a vector of lines. `ToText` has to reproduce comments, blank lines and key order exactly, so a map cannot replace the vectors. I will add side indexes instead: a hash from case-folded section name to section position, and a hash inside each `TSection` from case-folded key to line position. Both are `mutable`, each with a flag saying whether it is current, and each is built lazily the first time it is needed. That keeps the const `FindSection` and `FindLine` const. The hash keys rely on `toCaseFolded`, so I still need to check that this agrees with what `SameName` treats as equal. Probably it does, but mixed scripts could differ.

Both orders must be preserved. The first line of a repeated key wins, and the first of equal section names wins. I build each hash by walking positions from last to first, so an earlier entry overwrites a later one. `SetText` already merges a repeated section header into the first section of that name. In the new code it creates sections through an `AddSection` helper and marks a section unindexed whenever it appends a line to it. `AddSection` also updates the section hash in place when that hash is current, so `WriteString` for a new section does not force a rebuild.

Keeping the indexes right under edits is the delicate part. When `WriteString` appends a new key, it inserts it just before the trailing run of keyless blank lines. Only those blank lines shift, and none of them is in the key index, so I can insert the new key at its position without a rebuild. That is the common case, and it has to stay cheap. `DeleteKey` erases lines in the middle and shifts positions, so there I just clear the section's flag. Deletions are rare enough that a rebuild on the next look-up is fine. `EraseSection` likewise clears the section-index flag. `SetText` clears everything. `FindSection` returns a pointer into the vector that a `push_back` can move, but the old code had the same property and no caller keeps one across an add. Any other code that edits `Lines` or `FSections` directly still needs a look, because it has to clear the right flag too.

The header gains the two member pairs, the `AddSection` and `FindKey` declarations, and an include for `QHash`. `SectionExists`, the read paths and `DeleteKey`'s own matching can keep going through `FindSection` or `SameName` as they do now.

A test should build one text that covers the tricky parts at once. It needs a key repeated with different case, trailing blank lines in a section, another section, and a later header that repeats the first section's name in different case. It should check that the first value wins and that the merged key is found. Then it should write around twenty thousand keys and spot-check them with differently cased names. After that it should delete the repeated key and confirm both lines are gone while later keys still resolve, erase a section and add a new one, and compare the start of `ToText` to confirm new keys land after the last key and before the blank lines.